In the book query window and the loan query window, a clerk types what they are looking for into one of the search boxes: book number, title, category, publisher, reader number, reader name, or a loaned book's number or title. Today they then have to reach for the 开始查找 button. Pressing Enter should run the same search. This applies to both the main Return key and the keypad Enter, and to the editable category list as well as the plain text boxes. The search should run once, show the usual "查询结果如下!!" prompt, and fill the grid the way the button does.

In both query windows the search runs from the 开始查找 button. The boxes themselves probably do nothing with Return or Enter. A line edit just emits its returnPressed signal, which nothing uses yet. The editable combo, cboType, is a special case: the line edit inside it takes the key, and the combo may then insert the typed text as a new item instead of searching. So I need to hook the key on every search box in the book query window (txtBookID, txtBookName, cboType, txtBookConcern) and in the loan query window (txtReaderID, txtBookID, txtReaderName, txtBookName). Each should call the same slot the button calls, so the prompt, the filter and the grid refresh all stay the same.

One option is to make the search button the window's default button. I don't want that. Whether a default button fires depends on the dialog and on where the focus is, and it behaves differently for a combo's line edit. The other option is an event filter, or returnPressed on each line edit, including the combo's lineEdit(). That lets me catch both Qt::Key_Return and Qt::Key_Enter. I must make sure a single key press fires the search only once. If the same path is connected twice, for example both the combo's activated signal and returnPressed, the prompt would appear twice. The combo's insert policy should probably not add the typed text as a new item either. I still need to check that in the window code.

The test should send the key the way the keyboard does, to the widget that has focus. After t.type, I assert that the focused widget is the named box. For the combo, focus sits on the combo itself, and the combo passes the key on to its line edit. Then I click the key. Next I check that the prompter recorded exactly one "查询结果如下!!". Finally I compare the sorted book-number column against the expected books: column 0 in the book grid and column 2 in the loan grid. seedLoans supplies data where, for example, category I matches A1 and B103, and reader 002 matches B102.

I'll mix Return and keypad Enter across the rows so both keys are covered in each window. I'll also include the combo row, since it is the likeliest to swallow the key.